When a Tallimar server response carries a field of the wrong JSON type, the client throws a UserError with an English message such as "Cannot convert JSON value "errorCode" to Integer". These errors reach people through the UI, which is in Russian, so the English text stands out and is hard for them to read. The message should be in Russian. It should still name the offending key in quotes and say what kind of value was expected: integer, string, boolean, array or object. The tests that check these messages must agree with the new wording.

Today every strict reader in the Tallimar types code goes through one helper, conversionError. The readers are toText, toInt, toBool, toArray and toObject. The helper builds "Cannot convert JSON value \"%1\" to %2" from the key and an English type name, then throws UserError. toInt calls it in two cases: when the value is not a double, and when the double is not a whole number or does not fit in int. That is why "5", 5.5 and true all end in the same "to Integer" text. Since all of the wording lives in one place, I only need to change the template, the way the helper wraps the type name, and the type names the callers pass in.

Russian makes this harder than a plain word swap. The expected type follows the preposition "в", so it has to be in the accusative case: "в целое число", "в строку", "в логическое значение", "в массив", "в объект". I considered keeping a neutral type label and letting the helper translate it. I decided against that because the callers already pass a string literal to conversionError. The simplest correct design is for each caller to pass the exact phrase that ends the sentence. I will add a comment on the helper saying that the `type` argument is exactly that phrase, so whoever adds a new reader later knows which case to use.

One encoding detail matters. The helper wraps `type` with QLatin1String, which would garble Cyrillic bytes from a UTF-8 source literal. I have to switch that to QString::fromUtf8. The template stays a QStringLiteral. That assumes the source file is compiled as UTF-8, which the project probably already relies on, since the test file compares against Cyrillic literals. The key is already a QString and goes into %1 unchanged, so keys stay in their original form inside the quotes.

Behaviour does not change otherwise. The same inputs still throw, and null or missing keys still read as absent. The cases that end in "<no exception>" stay as they are. Those are the Refund answer with a null errorCode, the all-null object, the top-level array and the empty input.

In the tests I need to update several places. The ErrorCodes case for GetPayStatus with a string errorCode needs the new text. So does the StrictReading table, which covers each reader including the nested "name" inside additionalProcessingInfo and the array-versus-object distinction. The two ProcessingInfos checks for "processingInfos" and "options" also change. The FuzzCorpusReplays predicate accepts any message that starts with the old prefix, so it has to check for "Не удалось преобразовать значение JSON" instead. If I miss it, every corpus file that triggers a refusal would count as a failure.

The tests should pin the full text for each type phrase, so a wrong grammatical case or a mangled encoding shows up right away. The integer message should stay identical for a string, a fraction and a boolean. Other code or tests may match on the old English prefix, and that still needs a look before I finish.